The effect CSV export labels each bin's start time with the scene's current grouping width. If someone edits the group time after calculating, the exported start_ms column no longer matches how the bins were actually computed. The times should always match the computation that produced the bins.

Right now EffectCsv writes each row's start_ms as i × scene.groupTime. groupTime is the live setting that the user can change at any time. The bins in scene.effect stay as they were until the next calculation. So after an edit without a recompute, the table is mislabelled. The amplitudes are still right, but every start time after bin 0 is scaled by the wrong width.

SceneSettings now remembers the width the result was made with in effectGroupTime, which ComputeEffectTuned sets from params.groupTime. The export should read that field instead of the live one. Recomputing on export or blocking edits would be heavier, and it would hide the real issue: the output has to describe the stored result. The new effect pane already does this through ShowEffectOf. I'll also update the comment above EffectCsv. A test should compute with one group time, change scene.groupTime, and check that the start_ms values still use the original width. Other writers of the effect file probably need the same look.